A BAM header that names the same chromosome twice today still yields a bigWig. The later entry's length quietly wins, and the chunks of both entries are lumped under one name. Such a header should be refused up front with a clear error, so bigWig output never has to guess.

Right now open_bigwig's contract says that when two header entries share a name, the later one's length counts. in_name_order likewise promises to keep the chunks of a repeated name together in plan order. So duplicates flow all the way to the bigWig writer. That can clip or misplace intervals counted against the earlier entry, whose length may differ. Keeping last-wins or merging the entries would only make a doubtful file look valid. The cleaner line is to make names unique a precondition, checked where the header is read, probably in the ChromList construction or BAM header parsing; that still needs a look.

Once duplicates are excluded, both comments drop their duplicate clauses. open_bigwig's `chroms` then only gives chromosome lengths. in_name_order orders chromosomes by the byte order of their names and keeps each chromosome's chunks in plan order. Its sort probably still needs to be stable for that. I'd reject duplicates even when the lengths match, since the counts would still be split. Tests should pin down two things: a header with a repeated name fails with an error before any output is created, and in_name_order still sorts names bytewise while keeping plan order within a chromosome.